The Health view, which lists recent runs, checks and restore drills, jumps back to the top every time the model refreshes. A user who scrolls down to read an older entry gets thrown back to the start as soon as anything updates, and refreshes happen on their own. That makes the long list nearly impossible to read. The page should still redraw with fresh data on every model change, but the reader's scroll position should stay where they left it.

Right now rebuild() builds a completely new widget on every model change. When there are no repositories it makes an EmptyStateView. Otherwise it makes a new QScrollArea holding makePage(). Either way the old content_ goes through deleteLater and the new one takes its place in the layout. Because the scroll area is recreated each time, its vertical scroll bar starts again at zero, and that is why the reader is thrown back to the top.

I want to keep the scroll area and swap only its inner page. If content_ is already a QScrollArea, I reuse it; if not, I create one. I read the vertical scroll bar's value, take the old page out with takeWidget() and deleteLater() it, then set the new page. The old page has to live until later, because the button whose click started this may sit on it. Setting the value right after setWidget probably won't hold, since the new page's layout hasn't computed its size yet and the scroll bar's maximum would clamp the value. So I restore the offset in a zero-delay QTimer::singleShot, with the scroll area as context, so the callback is dropped if the area is destroyed before it runs. The empty-state path still replaces the content outright and returns early. That way a later switch back to data creates a fresh scroll area. I move the swap logic, including setting the proofContent object name, into a new private showContent() so both paths share it. The header needs that declaration.

The test should scroll the long list (the 78-entry case) to a fixed offset once the maximum allows it, then refresh the model. It should then wait for the scroll bar to come back to that same value and check that the entry count is unchanged.